The soak test's note on its 16 MB memory-growth threshold reads as if the short CI run catches the same small leaks as the long 10,000-open, 1,000-file run. It should state the measured noise and what size of leak the CI counts actually catch.

The header comment explains the 16 MB threshold. It says the leftover movement from the allocator's per-thread arenas and freed-memory caches is "a few MB". It then says a leak of one 320x240 picture per played file (115 KB) or 2 KB per open exceeds the threshold in the long run. CI uses far smaller counts, 100 opens and 40 files. Dividing 16 MB by those counts gives roughly 160 KB per open and 400 KB per file. So a 2 KB-per-open leak passes CI unnoticed, and so does a 115 KB-per-file leak. The comment does not say this, which invites false confidence.

I am keeping the threshold and counts as they are. Scaling the limit down for short runs would push it into the allocator noise, while longer CI runs would cost far more than the roughly 20 s now spent. Instead I am giving the "few MB" a concrete bound: over 10,000 opens and 1,000 files, both moved by less than 3 MB. I am also stating the CI detection floor. This is a comment-only edit, so no behaviour or test changes.